When a migration copies from a source that keeps no log of changes made during the copy (the memory store, for example), the closing comparison only adds what the target lacks or holds differently. A vector the source deletes after it has been copied stays in the target. So does one deleted between two migrations into the same target. The target then holds vectors the source no longer has, and the two layouts disagree. The comparison should also remove such vectors from the target, but only when the source's listing can be trusted to be complete.

Today `CopyDifferences` walks the source and target listings side by side as a merge join. For each source vector it checks whether the target holds the same one. If not, the vector goes into `missing`, and its ID also goes into `stale` when the target holds a different copy. `WriteMissing` deletes the stale IDs first, because a shard refuses an ID it already holds, and then adds the missing vectors. This happens in batches once `missing` reaches the page size. A target entry that sorts before the current source vector is simply stepped over with `to.Next()`. Anything the target holds past the source's last vector is never looked at. That is why deletes never reach the target: the join has no path that removes anything that is extra.

The fix is to collect those skipped target IDs as extras and delete them. I also have to drain the target's listing once the source's is exhausted, because the IDs the source dropped at the end of its range appear only there. The catch is trust. If a source shard reports a failed page read as an empty page, its vectors would look deleted, and the target would lose real data. So I prune only when every shard of the source advertises `ServiceCapability::kCheckedPage`. Otherwise the behaviour stays as it is now: extras are left alone. I could prune unconditionally, or prune only for certain store kinds, but gating on the capability ties the decision to the actual risk, not to a guess about which stores are reliable.

Rather than thread a third vector through `WriteMissing`, I will gather missing, stale and extra into one small struct with a `Write` method and a `size()`. `Write` deletes the extras and then the stale IDs, still tolerating `ErrVectorNotFound`. It then adds the missing vectors through `AddVectorsPreservingMetadata` and clears all three lists. `size()` counts missing plus extra, but not stale, since stale IDs are a subset of missing. A batch is flushed when that count reaches the source's page size. This keeps memory bounded even when the target holds far more than the source, for example a long tail of extras.

On edge cases: an ID being both extra and missing in one batch cannot happen, because extras are IDs the source listing skipped past. Deleting extras before adding is harmless either way. A `Peek` error while draining the target's tail is returned, just as it is in the main loop. The final flush should check the combined size, not just `missing`, or a batch made only of extras would be dropped silently. Whether a delete that races the copy could remove something the source has since re-added probably needs a look. As far as I can tell, the comparison re-lists the source in each pass, so a re-added vector would show up as missing in that listing.

Nothing else should need to change in this function's callers. Still, I want to check that the memory store actually reports `kCheckedPage`. Without it, pruning never runs for exactly the case it is meant to fix.

The tests should pin down two things. First, a memory-store source whose vector is deleted while the copy is writing its second batch, after the first batch has already placed that vector in the target: after migrating, the layouts must match and the target must not hold it. Second, two migrations into the same local target, with a delete on the source between them: the second migration must leave the vector not found in the target. The existing test for an unreadable source shard should keep passing, which shows that pruning does not mistake a failed read for deletions.